A few statements in the ingest and verify code are not laid out the way the project's formatter would lay them out. When the formatter is run over these files, it produces churn that has nothing to do with any real change. The wanted outcome is that these statements already match the formatter's layout. The program's behaviour must stay exactly the same.

In ingest_internal, the call to scan_source_report that fills `scanned` is broken onto its own line after `auto scanned =`. The arguments hang under it with a deeper indent. The formatter would instead start the call on the same line as the assignment and align the second argument line under the opening parenthesis. Elsewhere there are two similar cases. In is_no_rows_error, the return expression runs past the column limit. In verify_run_destination, the conditional inside the refusal message is wrapped awkwardly. This is all whitespace and line breaking, so what I need to do is adopt the formatter's own output rather than hand-pick a layout. Otherwise the next formatting pass would just undo my choices.

Nothing here changes the arguments, their order, or the cancelled() check that follows. The outcome is the same scan call with the same options, the same cancel predicate and the same source history. No new test is needed. The existing ingest and verify tests should pass unchanged, and the one thing worth pinning is a format check that now reports these files as clean.